On Windows 10 and 11, a user who is not an administrator who opens the defrag page gets the plain warning prompt instead of being sent through elevation. On Windows Vista/7 (major version 6), that user is elevated. Newer Windows versions should get the same elevation behaviour.

Today OpenDefragPage returns kElevate only when major_version == 6 and the user is not an administrator. Every other case falls through to the IDS_ALERT_DEFRAG yes/no prompt. Windows 10 and 11 report major version 10, so they are treated like version 5: no elevation, just the prompt. The check should be "6 or later", not "exactly 6". That keeps version 5 on the prompt path and moves everything newer onto elevation. The same exact-6 assumption probably lives in the logon task and backup elevation code too, so those need the same look. The elevation header comment should be reworded to say "6 or later".

In the defrag test I'm adding a case: OpenDefragPage(10, false, ...) must return kElevate. It sits right after the existing version-6 administrator call. This pins down that version 10 elevates for a user who is not an administrator. The existing version-5 prompt cases stay as they are, so a comparison that is too broad would break them.